When a sentence or its question contains line feeds, the podcast page does not keep them as line breaks. Examples are an answer in two paragraphs, or a cue card with "You should say:" followed by dash points. Each line should show on its own, as written, so cue cards stay readable.

The podcast page shows the sentence in the podcastEnglish label and the question in the podcastQuestion label once podcastStart is clicked. Stored text can carry "\n", as in cue-card questions with dash points and answers in several paragraphs. Those should read as separate lines, but the page probably runs them together. The word-picking widget is being taught to break at line feeds in the same effort. The labels here likely still need a look to make sure the text is not flattened or treated as rich text that swallows the newlines.

I'll pin it down with a test. It stores a clip for a sentence whose English and question both contain line feeds, with trailing spaces before each break. It pushes the page and starts the podcast. Then it checks that the plain text of both labels equals the stored strings exactly. That catches line feeds that get dropped, and spaces at the breaks that get trimmed or collapsed.